During a game, a player's box line reuses the season player record, and a pitcher's game line reuses the season pitching line. So code reads outs from `inningsPitched`, runs from `earnedRuns` and hits allowed from `saves`. This misleads anyone touching box scores, decisions, tiredness or saved games. Game lines should have their own honestly named fields, with the same widths and saved output as today.

Right now the header explains away the aliasing in its comments: a `PitchingLine` used as a game line has `saves` holding hits allowed, `earnedRuns` holding runs allowed and `inningsPitched` holding outs, and a `PlayerRecord` used as a `BoxLine` has `positions` holding a FieldPosition. The header of the records has to drop those remarks once the game types stop being aliases. Game lines still need the hits-wrap rule, and `EffectiveHits` only takes a `PlayerRecord`. So I'm declaring an overload that takes the stored hit byte and the at-bats. Both types can then share the rule (below 10 and above 500 adds 256) without a BoxLine posing as a season record. The `PlayerRecord` overload should forward to it.

Every reader of `inningsPitched`, `earnedRuns` and `saves` on a game line has to move to the new names. That covers the loader, the season totals, the decisions, tiredness and both writers. Field widths have to stay the same so that wrapping and saved text don't change. Tests should pin down that `EffectiveHits` gives the same results through both overloads. They should also check that a saved pitcher line round-trips as outs, runs, hits, strikeouts and walks in that order.